The first video an item opens starts noticeably later than every video after it. GStreamer and the plug-ins a clip needs load from nothing at that moment. Those plug-ins are playbin, the demuxers, the decoders and the audio and video converters. The wait falls on the first item of the show, exactly when a delay is most visible. I want the cost paid ahead of time, off the UI thread, while the program starts, so the first video opens as fast as the next. The measuring tool should report that warm-up time separately from the open time. The unused missing-plugin bookkeeping in the bus handler can go as well.

Today Available only calls InitGst. The plug-in features behind playbin, appsink, pulsesink, qtdemux, matroskademux, avdec_h264 and the rest load the first time Open builds a pipeline. That is why the first open is slow and later ones are not: the registry and the shared libraries stay loaded afterwards. The fix is to touch those factories early. For each name I call gst_element_factory_find and then gst_plugin_feature_load, unreffing both the loaded feature and the factory. If a name is missing I skip it, because a system without matroskademux or avdec_aac must not fail a warm-up that is only an optimisation. If InitGst fails I return at once.

I prefer loading the features to building and tearing down a throwaway pipeline. A throwaway pipeline would touch the audio sink and need a clip. Loading the features pulls in the libraries without side effects. The function is static and, as far as I can tell, needs no per-player state beyond InitGst. That lets it run on a QThreadPool worker from WireVideo while the window comes up. Whether InitGst is safe to call concurrently with a later Open on the UI thread still needs a look. I expect gst_init to tolerate repeated calls, but the wrapper's own guard should be checked. The header comment will promise it is safe on any thread, so that has to hold.

While I am in the bus sync handler I drop the failure value. It was computed from GST_CORE_ERROR_MISSING_PLUGIN, carried into the queued lambda, and ignored by handleOnUi's unnamed parameter. Removing it changes the handleOnUi signature in the header too. The GstMessage forward declaration there looks unused as well, and I will drop it if nothing in the header refers to it. An unrelated tidy in the video area's paintEvent collapses two identical Draw calls. The wave stays zeroed when nothing plays.

For checking, the probe tool calls Warm before Open and records warm_up_ms next to the open timing. A run should show the cost moving out of the first Open and into warm-up. A second Warm should cost almost nothing. Warm on a machine missing some plug-ins should simply return.